The test HTTP server has no way to send a body that never ends. Without one, we cannot check how a client behaves when it stops reading part way through or hits its own size limit. We need a route that streams pattern bytes with no length for as long as the client keeps reading.

Today the nearest route is /no-length. It sends a head with no length and then N pattern bytes through write_pattern(0, n, 0), and the close of the connection ends the body. Every body still ends after a count we choose in advance. Testing a client that gives up on its own needs a source that only stops when the peer does. I'll add a /endless branch beside /no-length. It writes the same length-less head, then loops calling write until write reports failure, and then runs finish like the other routes.

I build the chunk once, as pattern(0, 251 * 256), so the loop doesn't rebuild it each time. The size is a whole number of periods, which probably means the pattern's period divides it. Each piece then picks up the pattern where the last one stopped, and a client checking the bytes sees one unbroken stream. A test should confirm that the bytes stay correct across piece boundaries, and that the server's loop ends once the client closes. The route list in the header comment needs the new entry too.